Every file entry in a listing carries its own filename date, domain and file type. In large vaults most entries repeat the same few combinations of these three labels, so memory is wasted. Entries with the same set of labels should share one handle while behaving exactly as before: they compare equal, round-trip through JSON and the cache, and an absent label still differs from an empty one.

Today FileEntry exposes filenameDate, domain and fileType as three public optionals. The cache reader fills them one by one: the date goes through table.dates.date and each text through table.label. Each one is shared on its own, but every entry still stores all three. I want FileEntry to hold a single shared Labels handle behind accessors and setters. The reader will collect the date and the two labels into locals, check them as it does now, and then ask the pool's new labels() for one handle per distinct triple. The writer, the search matcher and the tests switch to the accessors. The test that an empty domain differs from an absent one has to keep passing, and the JSON and cache round-trip tests should still show equality.

With labels handled that way, the path where Reader::text wrote straight into a PackedTexts is no longer used. I am dropping the parameter, and with it fromUtf16LittleEndian and the QtEndian include. tailOf probably has no callers left either, and I will confirm that before I delete it. In fromUtf8 the inline copy of the decoded text into room() can use the copy helper that already exists. Pure ASCII input still goes through fromLatin1.